File > Print (Ctrl+P) in the main window does not work: the menu entry is a placeholder that only reports the feature as missing. Users need it to print the image currently in the script editor, through the usual print preview, the way other print paths in the app do.

Right now the "Print1" action in TMain::BuildMenus is wired to missing("Print"), so Ctrl+P and the menu item do nothing useful. A print preview form already exists, and the new tests pin down its behaviour: printing keeps the form open, only the Close button stores the preview parameters, and menu Exit answers OK without storing them. So the main window only needs to hand the right image to that machinery. I'll route the action through a small helper, PrintScriptImage, declared in app/script/script_image_print.h. I'll pass it editorImage_, so TMain doesn't have to know how the preview form is built or configured.

The helper still needs a look for the case where no script has produced an image yet. In that case editorImage_ is probably empty, and the helper should do nothing or warn rather than open a blank preview. The shortcut and the menu name stay the same. A test should check that triggering Print1 opens the preview with the editor's current image.